Rule text can reach the NLP engines only through a file on disk. Both the keyword-rule engine and the word-rule engine take a path, so anything that holds rules in memory has to write them out first and then load them back. The fuzzer is one example; so is a test that just wants to feed a few lines. I want both engines to accept rules straight from a memory buffer and to behave exactly as they would had the same text come from their file.

Today CNLPBase::load_rules opens the path into a CFileBuffer, logs and returns 0 if that fails, and otherwise walks read_line over the buffer, splitting each line at '='. The keyword-rule engine probably works the same way through its own load. So the parsing already runs on a CFileBuffer, and only the opening step ties it to disk. The fix I want adds two things. CFileBuffer gets a way to load text from a pointer and length. Each engine gets an entry point that reads rules from a buffer it is handed: read_word_rules for the word engine and read_rules for the keyword engine. The path-based loaders then just open the file and delegate. A separate string-parsing path is the other option, but it would duplicate the line handling, so I'm not taking it. Going through the buffer means line endings and NUL handling match file reading for free.

The tests should hold the in-memory route to the file route's results. For the keyword rules, a small concept/sentence/rule set read from memory should return 1. Startup should then log "  Concept: Y", and the query "y" should answer "got Y". For word rules, "blue+boat=blue-boat" read into a fresh CNLPBase should return 1, and "A BOAT, BLUE" should parse to "blue-boat". Include files still resolve from the framework home, and that needs a look in the keyword reader. After this, the fuzzer only has to write out inputs that name an include.